The text-conversion helpers between UTF-8 and wide strings, such as WideFromUtf8 and Utf8FromWide, currently live under genswf. Code that is not about generating movies, including the UI test installation setup, has to reach into genswf for them. They should come from a shared base encodings library, and callers should use it from there.

In the UI test installation fixture, the constructor writes BC_BINARY_DIR into the machine registry key as "Installation Folder". It converts the path with genswf::WideFromUtf8, and the header only gets that function indirectly. The encoding helpers are moving to base::encodings, declared in base/encodings/TextEncoding.h. The other test fixtures and the converter are switching to that name too. So this file needs to include the new header and call base::encodings::WideFromUtf8. I don't want to lean on a using-declaration or on a genswf alias that may not last, because a qualified call makes the dependency plain.

Nothing else in the fixture changes: the registry key path, settings.Load, the US English language id and the language manager setup all stay as they are. The conversion itself should behave exactly as before, so nothing new needs testing. The existing UI tests building and finding the installation folder is enough. I still need to check whether genswf/utils/RegistryKey.h keeps pulling in the old declarations anywhere.